Several test files carry their own copies of the same loopback socket plumbing. They each have a way to pick a free port, their own client class with partial reads, hand-filled IPv4 and IPv6 socket addresses, and one-shot GET requests. The copies drift apart, and some leak descriptors into child processes. I want this plumbing in the shared loopback test helper so the web server, access and net tests can all use it. The helper also needs to read a bounded number of bytes, to drop a connection abruptly with a reset, to make a one-shot GET, and to turn an IPv4 or IPv6 text address into a socket address.

The shared loopback helper already has a client with Send, ReadAll and Close, and a FreeLoopbackPort that binds port 0 on loopback, reads the port back with getsockname and closes the socket. Today the web server test still keeps a private Client class with its own ReadSome, its own Loopback and FreePort. The access test builds sockaddr_in by hand for ExchangeOn. The net test repeats the port probe and an inet_pton IPv4/IPv6 branch in ListenOn. To make those tests use the helper, the helper has to offer what they rely on.

I add ReadSome(bytes, timeout_ms), modelled on the existing ReadAll. It polls until the deadline and asks recv for no more than what is still missing, using std::min of the buffer size and the remainder, which is why <algorithm> is needed. It stops on a poll timeout, an error or EOF. Capping the recv length means it never takes more bytes than asked, so a later ReadAll still sees the rest. I also add Abort. It sets SO_LINGER with linger on and a zero timeout, then calls Close, so the peer sees a reset rather than an orderly FIN. That lets the server tests cover the connection-reset path. When the client has no open descriptor, Abort just falls through to Close.

I add SocketAddress(address, port, storage), which zeroes the storage, tries inet_pton for AF_INET and then AF_INET6, fills in family and port, and returns the address length. It returns 0 when neither parses, so callers can check for 0 before calling connect. This suits ListenOn, which only needs the family from the storage to open its socket, and it lets ExchangeTo reach IPv6 targets. LoopbackGet sends a minimal HTTP/1.1 GET with a Host header and returns ReadAll, or "" when the connection fails. FreeLoopbackPort now opens its probe socket with SOCK_CLOEXEC, because some tests fork children and the probe should not be inherited.

Tests should check that ReadSome returns at most the requested count and leaves the rest of the stream readable. They should check that Abort makes the server observe a reset. SocketAddress should return the IPv4 length for "127.0.0.1", the IPv6 length for "::1", and 0 for garbage. The migrated suites should pass unchanged.